Opening a skinned window is slow because every control does all its setup up front, even controls that are out of sight or never used. Each control builds its font as it is constructed. Startup should cost only for what is actually needed, and appearance and behaviour should stay exactly the same.

Today the control header's Style() just dereferences style_, which the Control constructor fills by calling MakeTextStyle with the definition's font, or a 12-point regular one when the definition gives no size. That cost is paid for every control, visible or not. I want the font made on first call to Style(). Style() is a const accessor, so style_ becomes mutable and the body moves out of the header. The constructor then only copies the window, definition, id and geometry and no longer touches the font. Callers keep the same signature, including const members such as VisibleLines in the edit box.

Other parts of the startup work get the same treatment. The button makes each state image only when that state first occurs. The edit box lays itself out only when first needed. The picture decodes on a helper thread, and Settle joins that thread. The first Style() call must also work from a const path. Threading deserves a look: the decode thread must not call Style(), because style_ is created without a lock. A test should check that a control whose definition has no font size still gets the 12-point default, and that its text measures the same as it did before.